The screenshot test that puts a real X window through each page re-launches itself under a private Xvfb using its own hand-rolled exec logic in main. Other tests probably need the same re-launch, and copying this block into each one invites drift. The re-launch should live in one shared place with unchanged behaviour.

Right now main checks whether VELTRIN_UNDER_XVFB is empty. If it is, main sets it to "1", builds an argv vector with VELTRIN_WITH_XVFB prepended, appends nullptr and calls execv. If execv returns, main returns 127. That block is the only reason the file includes unistd.h. The logic is generic and has nothing to do with screenshots, so I am moving it into a shared helper header, XvfbSession.h. The helper, runUnderPrivateXvfb, takes argc, argv and the wrapper path, and returns a nonzero code when the caller should exit. A zero return means we are already under Xvfb and main goes on to set QT_QUICK_BACKEND and build the QApplication, as before.

The edge cases have to stay the same: the environment guard must stop infinite re-exec, and exec failure must still give a nonzero exit (127 today). Any other tests with copies of this block should switch to the helper too, which is probably worth a look. A check should pin down that the test still ends up running under the wrapper and that a missing wrapper gives a failing exit code.